If a curve object is created with `__new__` but never initialised, and is then passed to the fx or cashflows classes, the code tries to copy a curve that does not exist. Such an object should be rejected with the usual "curve must be a DiscountCurve, …" ValueError. Both consumers should also share one curve-accepting routine, so they behave the same way.

Today `copy_if_instance<Curve>` checks only `nb::isinstance<Curve>(h)` and then calls `nb::inst_ptr<Curve>(h)->clone()`. A Python object built by `Curve.__new__` alone passes the isinstance test but has no constructed C++ curve behind it. Cloning it therefore reads an object that was never initialised. I am adding a `nb::inst_ready(h)` check so that such an instance gives back an empty box. `copy_first_match` then moves on to the next class, and in the end the caller raises ValueError, which is the same thing that happens for a wrong type.

The fx `extract_curve_ref` holds its own list of five copiers and its own error message. The cashflows reader needs exactly the same list and message. Rather than duplicate them, I am declaring `copy_node_or_parametric_curve` here and having both callers delegate to it. It tries DiscountCurve, LineCurve, NelsonSiegel, NelsonSiegelSvensson and SmithWilson in that order and raises ValueError otherwise. Its definition, with the message, has to go into a source file. Tests should pass `DiscountCurve.__new__(DiscountCurve)` to both an fx class and a cashflows pricing method and expect ValueError. They should also check that real curves and wrong types still behave as before.